When one of the files the game reads at start (its game logic, its first level, or its texts) is not a plain file, the start goes wrong. A FIFO in that place can leave the game waiting forever. A folder, a socket, a link to nothing, or a link to a FIFO, a device or a folder gives a confusing failure at best. The game should stop at once with status 1 and one line that names the file and says what it is instead. A link to a real file should keep working. A broken install should be easy to diagnose, and the game must never hang.

The game's test file already checks usage errors, flag handling, log contents, where saves and shipped files land, and that every Lua error names the file. Nothing checks what happens when a shipped file exists by name but is not a regular file. The loader probably opens these files with a plain blocking read, or hands the path straight to Lua. If so, a FIFO blocks the start until something writes to it, and a folder or socket gives whatever message the lower layer happens to produce. I still need to look at the actual read path for each of the three files, because they may not go through one function.

What I want is one rule for all three start-up files. Before the game reads a file, it finds out what kind of file it is. If it is anything but a regular file, or a link that resolves to one, the game prints a single line and exits with status 1. The line reads "<path>: it is <kind>, not a regular file". The kinds are "a FIFO", "a folder", "a socket", "a link to nothing", "a link to a FIFO", "a link to a character device" and "a link to a folder". To tell a link from its target, the check has to look at the link itself first and then at what it points to. The check also has to run before any blocking open, because a blocking open on a FIFO is exactly the hang. Opening without blocking and then checking the open handle would avoid a race between the check and the read, so I'll consider that over a path-only check followed by an ordinary open.

Links to regular files must keep working. The test builds its data folder with linkBundleBut, so every file except the one under test is already a link into the bundle. The game therefore only gets as far as the broken file if it follows links to regular files. That shows link-following works without needing a separate case. The sample game prints its own lines starting with "Lantern Drift: ". The test ignores those and requires exactly one other line, so the fault must not come with a stack trace, a second log line or a usage dump.

The test relies on helpers in the support headers: the test::Hostile kinds, test::makeHostile and test::describe. I need to check whether each hostile kind used here exists, in particular Socket, LinkToDevZero and LinkToFolder, and add any that are missing. The cases run in lanes, each in its own temp folder with an "outside" folder for link targets. Each run gets "--headless --frames 2", so a game that fails to stop still ends quickly instead of running on.

The test covers each of the three files as a FIFO, a folder, a socket and a dangling link. The level file also covers the three link-to-something-else kinds. For each case it asserts status 1, exactly one non-game line, and that the line contains "/data/" plus the file's relative path, followed by ": it is ", the kind and ", not a regular file". I'll also update the file's header comment so the list of what this file checks includes the new rule.